Print preview settings are saved in code page 949. If the header or footer holds a character that code page cannot represent, such as an emoji or certain accented letters, the text is quietly saved as "?" and comes back damaged on the next start. The user gets no warning. Such text should be refused instead, with a message naming the field (Header or Footer). Nothing should be written until the text is fixed, and other choices in the preview, such as the zoom, should still take effect.

Saving the preview settings probably just encodes the header and footer into code page 949 and writes them. Any character outside that page becomes "?" with no error. The loss only shows up after reopening, when the user has no clue why their text changed. The file keeps its existing encoding, and some of its headings are stored as code page 949 bytes. So I will not switch it to another encoding, because anything else that reads the file would likely break. Instead, before writing, I check whether each free-text field can be encoded. If one cannot, I refuse the whole save.

The message names the field: "Header holds a character outside code page 949; it cannot be saved." (and the same for Footer), shown as an inform under "Print Preview". Refusing the save must not undo what the user just did in the preview. If they pick PAGE WIDTH in Combo1, the zoom state still becomes 3, and only the write to disk is skipped. The settings file must not be created at all, so no half-written or "?"-filled copy is left behind. Each failed save reports once. A later save with valid text writes normally and shows no new message.

The test should use a mix of an emoji and accented letters. It first puts that text in the header and saves with Command4. It then fixes the header, puts the same text in the footer, and saves again by changing the zoom. It checks exactly the two messages in order, that no settings file exists, and that the zoom was applied. Finally, it fixes the footer, saves with Command5, and confirms the message count is still two and the footer loads back as "Shift B".